The parameter tables for the glow and diffusion effects name their constants in all-caps macro style: the row count, the row registration table, the group entries and their count, the menu texts, the checkbox label and similar values. These are typed constexpr values and arrays, not macros, and the project's style for such constants is the k-prefixed camel case form. The mismatch makes the tables read like preprocessor code and invites confusion with real macros. The constants should follow the project convention, with no change to what is registered, to parameter ids, or to saved projects.

Right now this file defines the glow's tables: PARAM_DEFS sized by PARAM_COUNT, a parallel ROW_REGISTRATION array that says how each row is added (slider, checkbox, popup with a menu string, float or percent with a precision), and GROUP_ENTRIES sized by GROUP_ENTRY_COUNT. The popup rows point at menu strings such as MENU_RENDERING_MODE, MENU_BLUR_TYPE, MENU_CHANNEL and MENU_BLENDING_MODE. All of these are ordinary constexpr constants and arrays declared in headers, yet they are spelled like macros. Nothing is broken at run time; the need is consistency with the k-prefixed convention.

The approach is a pure rename, no behavioural change: PARAM_COUNT becomes kParamCount, ROW_REGISTRATION becomes kRowRegistration, GROUP_ENTRIES and GROUP_ENTRY_COUNT become kGroupEntries and kGroupEntryCount, and each MENU_* string becomes its kMenu* counterpart. In this file that touches the array bounds and the menu arguments to byPopup; the registration kinds, precisions, ids and group layout stay exactly as they are. Because Channel and Toner Channel both use the same channel menu, both references move to kMenuChannel.

I am deliberately not renaming everything in one sweep. PARAM_DEFS keeps its name here, in the diffusion header and in the test that imports it with a using-declaration, and in the diffusion header HOST_PARAM_COUNT and the ROW_* enumerators keep theirs too. Widening the rename to those would touch far more call sites at once; keeping this step to the constants that the table files and registration code reference directly keeps it reviewable. Whether those remaining names should follow later still needs a look.

The rename has to be consistent across files or the build fails, which is really the only hazard. The diffusion header renames its count, registration array, group entries, the channel and reference-colour indices, its menus and its checkbox label, and its blending-mode menu aliases Glow::kMenuBlendingMode, so the glow header has to rename its menu in the same step. The diffusion table's local COLLAPSED flag becomes kCollapsed, including where it is passed to the wrap menu. The glow registration test switches to Glow::kRowRegistration, Glow::kCheckboxLabel, Glow::kMaskCenterRestrictBounds and the group-entry names; the glow header presumably declares those, and any other consumer, such as the effect's real parameter set-up or UI rule code, probably references the old names and needs updating as well. I will lean on the compiler to find them.

One cosmetic edge: the new multi-word menu names are shorter than the old ones, so the trailing row-name comments after those byPopup lines no longer line up with the rest of the column. That is harmless; realigning the column could be done afterwards but is not required for correctness. The comment noting that three group starts share id 89 and that ids 87 and 98 stay unused remains true, since no entry changes.

For tests, the existing table tests already pin what matters and only need their identifiers updated: every entry registers cleanly, every id equals its host position, groups hold the rows they should, and row kinds match how they are registered. They should pass unchanged in substance, which is the evidence that the rename altered no ids, menus, flags or ordering that saved projects depend on. A clean build of every target that includes the glow or diffusion headers confirms no stale name remains.